The command-line batch takes only one video. A user who names several videos before the output folder gets no run at all, or finds a video treated as the folder. The command line should accept one or more videos and run one batch over all of them. Any video that cannot be used should be skipped with a warning. If none is usable, the run should fail with the reason.

Today RunCommandLine parses the arguments into a request that holds a single VideoFile. It builds one TBatchItem from that file, applies the command-line options and the default interval to it, and passes that one item to the console's StartBatch. It then prints one "Duration" line. The parsed request is moving to a list of VideoFiles plus Warnings, so this code has to loop over the list. Items that have no playable length are collected, and the run goes on with the rest.

I am splitting the batch part out as RunItems, which takes the vector of owned items. The header needs a declaration for it, plus <vector> and a forward declaration of TBatchItem. If no item is left, the run exits with status 2 and the request's Problem, or the joined unplayable reasons when Problem is empty. Otherwise each unplayable video is printed as an ignored warning. Tests should check ordering, warnings and the case where every video is missing.